Materializing a still result of a single table's plain columns into a temporary result is slow. Every row goes through the result dataset's full insert path, with its append, per-field assignment, post, resync and events, even when the columns are just copied out of one table. Large selects of plain columns pay that per-row cost for nothing. I want these results filled faster, with exactly the same rows as today. That includes NULLs, auto-increment values, aliases, ORDER BY and first/top windows, and empty results. Queries with distinct, computed columns or BLOBs must keep working as before.

Right now FillTableForMaterialize walks the source with First/Next and applies the top count, the filter and the first-row window. Each surviving row then gets table.Append(), column values copied per visible field link, and a post. That is the dataset-level path, so every row pays for state changes, resync and event dispatch. When the result is a temporary table fed from one base table, none of that is needed: the cursor underneath can take the record directly.

The plan is a guarded fast path. RowsAppendAtCursor decides whether rows can go straight to the result's cursor. It refuses in these cases: distinct has been applied (the unique index check in ResultAcceptsRecord belongs to the dataset path), the result is not temporary or has no handle, the left operator is not an AO table, or there is a right operand. It also refuses if any visible link is an expression or a BLOB, or its source dataset and field number can't be resolved to a dataset with a handle. Hidden links are skipped in that check, just as the copy loop skips them. I keep the existing loop for everything else instead of rewriting the general path, because expressions and BLOBs need the value-by-value route anyway.

For the fast path I allocate one record buffer from the destination cursor for the whole loop. A small holder frees it on exit, so early breaks on the top count can't leak it. For each row, AppendRowAtCursor inits the record and calls InternalInsert. It makes the buffer current on the destination and each source's active record buffer current on its cursor, then calls CopyFieldValue into the running column index, honouring FCopySourceOwner's direct-access choice. Each copy bumps the Direct counter, as the other direct copies probably do. It ends with InternalPost, then Check on the cursor's error code, so failures still surface. Counting still has to happen: stored is incremented before continue, so the top-count break keeps working.

Because rows bypass the dataset, its buffers and position know nothing about them. So after the loop, if anything was stored, table.First() makes the dataset read the table again. With zero rows there is nothing to resync. I still need to check that auto-increment columns keep their source values through CopyFieldValue rather than being regenerated by InternalInsert/InternalPost. The test should pin that down.

The test compares plain-column selects against computed equivalents (ID + 0, B + ''), which stay on the old path, over the same data. The cases should cover NULLs in both integer and string columns, an auto-increment column with a non-default start and step, aliases, ORDER BY over an index with a WHERE, a first/top window, and an empty result. The rows must come out identical and in order.